On X, every video frame currently passes through the UI thread: the video area draws each decoded picture itself and paints the lyrics over it. That costs time and can stutter playback. When a video sink can draw into the area's window, the picture should be drawn there, with the lyrics composed over it. Otherwise the current path should stay.

Today the program header owns the video player, the lyrics screen and the VideoAreaSink. The picture player's frames are handed from an appsink to the frame holder, and the video area paints both them and the lyrics frame. I want the program to own one shared picture-window object, created only on xcb and only when a sink can be chosen, and left null everywhere else so that null means "the area draws it". It has to be shared, not owned outright. The video player gets it for the graphs it builds, the VideoAreaSink gets it so it can push the keyed lyrics as an overlay, and the area's callbacks hold a weak pointer to it. A forward declaration and a plain accessor are enough in the header.

Lifetime is the edge case. Shutdown has to take every pipeline down before the surfaces and the sink go. Callers of the accessor, such as the measuring session, must handle null. A test should check that off X the pointer stays null and the area still draws. It should also check that an overlay is pushed only when the lyrics serial changes.